The CJK font helpers sit under the app UI folder, but practice pages, the picker and the main window all use them. Includes are also a mix of bare relative names and project-rooted paths. Shared widgets and base services should live in neutral places, every include should use one project-rooted style, and the formatting should be uniform. That way modules stop depending on the app layer.

Right now the entry point pulls in the font helpers through "app/ui/CjkFonts.h", and so do RevealPanel, MultipleChoicePage, FillInPage and PickerWindow, even though only the cjk::song/cjk::hei helpers are needed. Notifier similarly sits under "app/". That makes the practice and settings code reach up into the application layer. I'm moving CjkFonts and LinkLabel into a widgets area, Notifier into base, and SettingsPage into settings/ui. Every include becomes rooted at the source directory, own header included. I'm not adding more relative lookups, because bare names hide where a file lives.

In this file that means swapping the include and placing it in sorted order after "store/Database.h". Running the formatter also joins the last two wrapped translator.load arguments onto one line. Behaviour shouldn't change. A clean build and launch, with the Chinese qtbase translation still loading, should confirm it.